Automatic Termination keeps no record of what happens to it. It does not note who activated or deactivated it, whether from start-up, the window or the command line. It does not note refused commands, the warning, or the exit request and its outcome. Administrators and users need that history to understand afterwards why a session ended or did not.

Right now the engine's header declares a bare deactivate() and a private activateNow(). Neither knows where the command came from. Commands that the window or the command line turn down never reach the engine at all: a wrong password, an activation that is already in force, a policy-fixed activation or a forbidden deactivation. So the place that would write the history has no word of them. I give deactivate and activateNow a CommandOrigin, with deactivate defaulting to Window so any caller I miss still builds. I add a public recordRefusal so Form1 and SessionCommands can report their own refusals. A private record helper keeps the severity and line formatting in one place, and the new engine/event_history.h include supplies those types.

Some cases need care. An empty password on the first ask over the command line is only a prompt, not a refusal. A refused activation moment has to be recorded in both activate overloads. The exit request should be logged before any refusal prompt waits on the user. Tests should check that each origin and refusal produces exactly one line with the expected severity, and that deactivating while inactive records nothing.